The service-client header is only a skeleton. It has application credentials, the HTTPS verbs, and a flow client with its OAuth 2 fields. The import window and the configuration dialog expect much more from the component, and none of it exists yet: agent, logging, tokens and where they are stored, request parameters and scopes, URL encoding, OAuth 1.0 signing, date-time conversions, JSON helpers, progress and authorization events, and an owner. The client needs its full interface so that the code relying on it can build and work. It also needs a clock that tests can replace.

Today TServiceClient is a plain class. It is default-constructed and made non-copyable by hand. It holds a TAppCredentials by value, and that class is declared right here with Secret, Key and Name. Apart from App(), it offers only the virtual HTTPS verbs, which natively raise an error and which tests override. TFlowClient adds AppID, Code and the new Bearer access token. Anything else the windows touch (tokens, scopes, request parameters, signing, dates, JSON) has nowhere to live, so the header has to grow into the full component contract.

I want the client to be a TComponent with an owner, so it fits the same ownership model as the windows that create it. The persistent sub-objects are the credentials, the token-persistence settings and the auth-form settings. I hold each through a unique_ptr and expose it by reference. Their setters take a TPersistent and call Assign, which copies settings rather than swapping objects. That means TAppCredentials moves out of this header, probably into the shared client types, next to TPersistTokens and TAuthFormSettings. Scopes and request parameters become owned TStringLists. Events are stored as TNotifyEvent and TProgressEvent values with getter and setter pairs. I use accessors throughout rather than public fields, because that is the shape callers already expect.

The default log file name is the class name plus ".LOG". A virtual ClassName cannot give the derived name while the base constructor runs. So I add a protected constructor that takes the name explicitly. The public constructors of both classes forward their own literal, and ClassName stays virtual for later use. The destructor is declared out of line, so the owned members are destroyed where their types are complete.

Timestamps, nonces and day-light handling all depend on the wall clock, the time zone and the tick count. I do not want them hard-wired. Instead the client holds a pointer to a SystemClock that defaults to the platform clock. SetClock with a null pointer falls back to the platform clock rather than leaving it unset. This makes OAuth 1.0 signatures and date conversions deterministic under test.

The JSON helpers that read from an object take it by pointer. A JSON value converts implicitly from almost anything, so taking it by reference would compete with the overloads that take JSON text. A null result means the member is missing. The file-download HttpsGet that reports status keeps reporting 0 when no status could be read. I am rewording its comment to say why that matters: a caller can then tell an error document apart from the file it asked for. Loading and saving tokens let errors from the ini file or registry reach the caller instead of swallowing them. Still to check: whether TComponent already forbids copying, since the hand-written deleted copy operations go away. Also still to check: every source file that constructs TServiceClient or TFlowClient, or reads App(), now that it is an owned pointer. The implementation file needs all the new members, though the WinINet transport stays in the DLL build.

Tests should pin down several things. GenerateTimeStamp and GenerateNonce should give fixed results under a fixed clock. The signature base and HMAC-SHA1 signature should be correct for a known request. URLEncode, URLEncodeTilde and URLEncodeRFC3986 should each encode reserved characters and the tilde as intended. The ISO, epoch and millisecond date conversions should round-trip. The JSON getters should return null or empty for missing members. TokensAsString should read back what it writes. Finally, TFlowClient's default log file name should be derived from "TFlowClient" and not from the base class.